When a stored audio preference, meaning the selected sound id or the volume, holds a value of the wrong type, it is quietly treated as missing. There is no trace of why the user's choice came back as the default. The audio settings should log unreadable stored values the same way the other providers are starting to do, so a corrupt preferences file can be diagnosed.

Today loadPreferences reads kSelectedSoundId with m_prefs.getString and kSoundVolume with m_prefs.getDouble. Either call returns an empty optional both when the key is absent and, probably, when it holds something unreadable. The volume then falls back to kDefaultVolume, and the range check for 0..1 also falls back silently. The settings, achievements and history providers are moving to shared stored-value readers that take a logging category. So I want the audio provider to use the same helpers, storedString and storedDouble from providers/stored_values.h, passing lcAudio(). That keeps the warning wording and behaviour in one place instead of adding a local qCWarning here.

The range check stays as it is and still picks the default for an out-of-range volume. Whether that case should also log still needs a decision. Tests should pin down four cases. A missing key gives the default with no warning. A mistyped key gives the default with one lcAudio warning. A valid sound id and a valid volume load unchanged. A volume outside 0..1 still gives kDefaultVolume.